In densely linked catalogs, compiling patterns gets slow because every public-reference placeholder recomputes its internal message id from scratch. A message referenced from many places has the same id worked out again and again, even though each output is reached many times in one link. The id a reference compiles to should be worked out once per referenced output and then reused by every later pattern that references it. The compiled text must stay exactly the same, while link time on heavily cross-referenced projects drops.

Today the compiler of a pattern handles a public message reference by looking up the selected message and calling internal_message_id with the bundle locale, the reference's key and the selected catalog's record. That is a fresh computation, probably string building, on every placeholder. The rest of the linker already keeps per-output state in PatternReferenceCache, indexed by node number. Node selections are also gaining an internal_id slot, with kNoInternalId as the "not yet asked" value. So the natural place to keep the id is that cache, reached through the same node numbering, and not a separate map keyed by OutputKey in the compiler.

I will pass the linker's PatternReferenceCache into compile_pattern and on to PatternCompiler, which holds it as ids_. The reference branch will then ask ids_.internal_id with the SelectedMessage, the bundle locale and the catalog record. There is one edge case. A selection may not be kept on the node, because only kKeptSelections are stored in place. The cache still has to produce an id for it. So I will give the compiler a scratch string, unkept_id_, that the cache can fill and return, and it lives as long as the compiler. That keeps the call returning a reference without allocating on the common path.

Every caller of compile_pattern has to change. link_messages now passes pattern_references_. Any other callers, and tests that call compile_pattern directly, still need a look. A test should pin down that compiled text and mapped segments are unchanged, both for a message referenced many times and for a reference whose selection falls outside the kept ones. It should also check that different bundle locales still give distinct ids, so the cache is not serving one locale's id to another.